The slip form is missing two shortcuts that users of the old program rely on. First, there is no keyboard way to put a slip number into the number box. Pressing F5 or Shift+F5 in the customer-name field, F5 in the number box, or double-clicking an empty number box should all fill it. Second, customers kept as files in a "group" folder cannot be picked to fill in the customer block, and neither can entries in a saved ordering of those files. Picking one should copy its postcode, address, name and phone into the form. Without these, data entry is slow and error-prone.

Right now Form1::buildRegions wires up the picture regions and image commands. One command focuses Picture1->TextUserNo, and image command 20 saves through slipFiles. Nothing listens for F5 on the customer-name box or the number box, and nothing reacts to a double-click on the number. The form also has no object that reads customer records from a group folder, so there is no list whose selection fills Picture1's Text1 fields.

For the number keys, I want slipFiles to own the behaviour, because it already handles slip numbering and saving. It gets a watchNumberKeys call that takes the number box and the CustomerName line of the party block. I'd rather not add key handling to the line edits themselves or to Form1, which would spread numbering logic into UI code. For the customer lists, I'll make a separate GroupLists object owned by the form and built on the editor, the same way the other panels are created nearby. It will hold the file list (FileG) and the ordering list (ListNarabi). FileG should start hidden, and selecting a row should write into the editor's party lines.

A record file is line-based. The first lines are postcode and address. Name and phone sit further down, with blank lines between. A record can be shorter than that, and a short record must overwrite only the fields it actually has, so the rest of the customer block stays as it was. The ordering list holds names relative to the group folder. An entry like "../■山田" leads outside the folder and must be refused, leaving the form unchanged. Filenames start with "■", and I'll have to check that the list shows them in a stable order, since the test selects row 0 and expects the Yamada record.

The test file gets two new cases. numberKeys sets the customer text to "A商店", both in the box and through the editor's setPartyLine. It then checks that F5 in the customer field gives "000003", that Shift+F5 gives "000008", and that F5 in the number box gives "000003" again. Last, it clears the slip number and checks that a double-click also yields "000003". What those particular values mean depends on the numbering rules in slipFiles, which I still need to look at. The test only fixes the results.

groupListsFillCustomer writes two records into a group folder under the home path, using WriteTextLines from the text-file storage code. It points the lists at that folder and checks that FileG has two entries and starts invisible. Selecting the first entry should fill the name and phone fields. Then it sets an ordering and selects the short Suzuki record, which should change the postcode but keep the earlier name. Selecting the "../" entry should leave the postcode as it was.